Two things about a run's report need fixing. When the estimation meets the same problem again and again, such as a singular information matrix, the report repeats that warning each time. The status file already lists each warning only once, so the two disagree. The estimation's table of quadrature points and latent density can also print asterisks without saying which value overflowed, while the plot files already get such a note. The report should give each warning once, name every starred value the way it does for plot files, and the status file should list exactly those warnings in the same order. Separately, the quadrature grid should stop living among the fitted estimates and be handed to the stages that use it.

Today the quadrature points and weights sit in the store next to the estimates, as `st.XQUAD` and `st.WQUAD`, and their count is `job.NQUAD`. The plot tests reflect that. They fill `st.XQUAD` directly and build the fitted model with `fitted_model(job, st)`. The end-to-end plot test knows the report can repeat a warning. It collects lines that start with "  SINGULARITY " or "  THE PLOT FILE " and drops duplicates itself before comparing them with the status file. So the test hides the repetition and never checks that the report is free of it.

I am moving the grid out of the store into its own value. It is built once from the number of points and passed explicitly to estimation, standard errors and the fitted model, so `fitted_model` takes the grid as a third argument. The points are fixed by the job and are not estimated, so keeping them beside the estimates wrongly suggests estimation may change them. Keeping them in the store but snapshotting them would leave two copies that could drift apart. An explicit grid also lets a test set up exactly the points it needs without touching the store or the job.

In these tests, `PlotRun` gets a `grid` member, and `r.fitted()` assembles the model from job, store and that grid. `fill_simulated` hands back the grid it used, probably, so the simulated test stores it in `r.grid`. In the asterisk test, `PLOTLOC` has no use for quadrature, so it no longer needs `NQUAD` set. For `PLOTLAT`, the test sets `r.grid.NQUAD` and the grid's points instead of writing to the store. The golden test still sets `job.NQUAD` alongside `r.grid.NQUAD`, and I want to check whether that is still needed there.

For the report, estimation should note each warning only once, however many cycles hit it. The estimation table should name its starred cells in lines that contain " AS ASTERISKS", just as the plot notes do. Both kinds of lines then go to the status file below " end". That lets the end-to-end test stop deduplicating. It gathers every report line that starts with "  SINGULARITY " or contains " AS ASTERISKS", in order, and requires the status file to equal " end" followed by exactly that list. Any repeat in the report now fails the test instead of being hidden. The job with two opposite respondents is a good probe, because its estimates run far out, so it both hits singularities and overflows fields. The check that the list has more than three entries keeps the comparison from being trivial. I am also rewording the comment above that test, because it should now claim the report itself lists each warning once.

The edge cases in the estimation table are values too wide for their field, NaN and infinities. The estimation-report test covers these with a point at 10000, a NaN density and a negative infinite density. It checks that one note is given per kind of starred value, naming the first point concerned and how many there are. The benchmark and other callers of `MMLEST`, `STDERRC` and `PROBM` also have to take the grid, and each of those call sites still needs a look.